The owner-drawn buttons, links and the word box give no sign of keyboard focus, so a keyboard user cannot tell which control Enter will press. They should show focus the way the desktop does, as a dotted rectangle just inside the edge. Also, the word box should stop cutting off long text at a fixed length.

OwnerDrawnButton::paintEvent paints a look by switching on Look (Bitmap, Link, WebLink, WordBox, Speaker) and never checks hasFocus(). I plan to add a paintFocus step that runs after the look is painted, only while the button has focus. It draws a one-pixel dotted rectangle with antialiasing off and no brush, inside save/restore so it leaves no painter state behind. Since a stroked rectangle comes out one pixel larger, I shrink it by one. The rectangle and its colour are separate public accessors, focusRect and focusColour, so tests can check them without reading pixels. The inset is 3 for bitmap faces and 1 for the other looks. The colour is the text colour of each look: the scheme's large or small button text for bitmaps, the fixed link colour, the scheme's web-link colour, and the control text colour for the word box and speaker.

paintWordBox currently truncates to kMaxWordBoxText and then calls drawText with TextWordWrap on a rectangle inset by 3. I'll drop the limit, use the shared drawWrappedText, and make the 3-pixel inset a static wordBoxTextRect so callers can measure the same area. The test has to keep the buttons alive and apart in one window, so they become heap children with their own geometry. It should show the rectangle appearing only with focus.